Number extraction reads invoices labelled 发票号码, but receipts label their number 票据号码, with a 票据代码 code beside it. On a receipt the number is missed or confused with the code. Receipts should give the number that follows 票据号码, never the code.

Today the extraction looks for the invoice label 发票号码, either in text or on a line and its neighbours, and tolerates seal glyphs drawn across it. It skips the 发票代码 code when that sits on the label's line or next to it. The label matching probably expects 发票 as the first word, so a receipt line like 票据代码：11060121票据号码：0000123456 either yields nothing or picks up the wrong digits. I want 票据号码 accepted as a label alongside 发票号码, with 票据代码 treated like 发票代码 so its digits are never taken as the number. I have to check that the seal-glyph tolerance doesn't get loose enough to match stray text.

Tests go in both tables. In NumberFromLines, a single line with the code and number run together must give 0000123456. In NumberFromText, the same pair separated by a space must too. Leading zeros have to survive, and the eight-digit code must not win.